In the pattern editor's grid, columns can't be resized. The grid has no header row to drag, so a long chord such as "Gb6sus4 add9" is cut short, and the user can't widen its column to read it. I want a column's right edge to be draggable with the left button at any height in the grid. The drag must not move the selection or enter a chord.

TPatternGrid today overrides mousePressEvent so that only the left button reaches QTableWidget and moves the selection. Every press then emits OnMouseDown, which the editor probably uses to enter or move chords. The header is hidden, so Qt's own section dragging is out of reach. Showing the header would change the grid's look and would still allow sizing only at the top. So I'll do the sizing in the grid itself. ColumnEdgeAt finds a visible column whose right edge is within a few pixels of x. On a left press there, I record the column and the grip offset and accept the event without passing it to the table. The move handler sets the width, clamped to MinColumnWidth. I also have to lower the hidden header's minimum section size, or it would stop the column from getting narrower than its own minimum. Mouse tracking on the viewport lets the split cursor show over an edge before any press.

A few edge cases. A release the grid never receives would leave sizing stuck, so a move with no left button held ends it. A quick second press arrives as a double click, so that has to start sizing too. The release shouldn't reach the table while sizing is on. Tests should drag several edges, including the measure column, with a slight vertical drift and a grab a little off the line. They should check the exact widths, the minimum-width clamp, and that selection, current cell, texts, status and row height are unchanged.